The database layer has no way to register application-defined SQL functions, so queries cannot call into our code to compute or validate values. We need connections to support custom scalar functions that read their arguments and return an integer result or raise an error.

The file declares an X-macro list of SQLite entry points that fills the SqliteApi table, and it is kept in alphabetical order. Today the list covers opening, preparing, stepping, binding and reading columns, but nothing for defining functions or for working inside a function callback. I want SqliteConnection::setFunction to call create_function_v2 with SQLITE_UTF8 | SQLITE_DIRECTONLY. The callback also needs user_data to get its context, value_type and the value_* readers (blob, bytes, double, int64, text) for its arguments, and result_int and result_error to report back. I put each in its alphabetical slot except create_function_v2, which falls between close_v2 and column_blob although "cr" sorts after "co", so I still need to check the real ordering.

Everything has to go through the table instead of linking directly, so any name left out of the list becomes a compile error wherever the connection or callback uses it. The resolver behind the macro probably needs a look to confirm that new symbols are found the same way as the existing ones. A test should register a function and call it from SQL. It should check both the integer result and the error path, and check that failed registration reports the "Cannot define the function" message.